Building the presentation-time map reads every sector of the title's VOB files by copying them into the sector buffer, though it only looks at a few bytes of each. Where the system already caches the files, mapping them into memory instead would cost far less. Both ways must give exactly the same map, and the same outcome, including for a title whose cells run back across the split between VOB files. That needs to be pinned on the real sample disc, in file order and in the program chain's order, and in the fuzzer on arbitrary data.

Today `MapBuilder::readSectors` opens each file with `BinaryFile`, seeks to the first sector and reads up to `SectorBuffer::kSectors` sectors at a time into the buffer. It then looks at each sector for a navigation pack or an audio header. Almost all of those bytes are copied only to be skipped. I am moving the builder onto a `SectorReader` that hands back a `SectorRun`, either read into the buffer or viewed through a `MappedFile`. The loop then advances by `run.count` and stops on an empty run. Because the caller sees the same sectors either way, nothing else in the builder should change. What I need is proof that this holds.

Only the builder's output can show it, so `PresentationMap`, `GopPresentation` and `MapOutcome` get defaulted `operator==`. The reader also gets `forceWayForTesting`, so a test can pin reading, mapping, or leave the choice to the reader. That switch is global. Every test that sets it has to put it back to `std::nullopt`, or later tests will run on a forced way without knowing it.

The sample disc test already scans the VOB files for the GOP table. The new test needs the same scan, with the table and the buffer, so I am pulling the setup into a small `ScannedSample`. It holds the state in a `unique_ptr` as before, keeps the buffer, and records `clean`: whether `run()` succeeded with no messages. The existing parameterized test then asserts `clean`. That is slightly stricter than before, when an empty message list was only an `EXPECT`. A message there means the table is suspect anyway, so I accept it.

The new test scans with the fast reader and loads `VTS_01_0.IFO`. It reads the title cells with `readTitleCells(ifo.reader(), 2)` and requires more than one cell. It builds the map once in plain file order, with null cells, and once in the chain's order. The chain's order is the harder case: it goes back across the file split, so the reader has to close one file and reopen an earlier one. Each order is built three ways: reading, mapping, and the reader's own choice. Every build must return `MapResult::Ok`, and all three maps must compare equal. Equal maps would prove nothing if they were empty, so I also require that more than 10 GOPs of the first map are `inTitle`. The switch is reset after each set of three builds. Inside the loop only `EXPECT`s are used, so a failure cannot return early and skip the reset.

The edge cases live in the reader rather than the test. A file that is shorter than its table entry must end the run where a read would have come up short, because mapping past the size taken at open would fault. The navigation check breaks out at the first sector that is not a navigation pack, and that must behave the same on a view as on a buffer. A file that cannot be opened must still be counted as a missing continuation or as `CannotOpen`, as before. The real disc covers few of these, so the fuzzer covers the rest. Its new `mapAndPlan` builds both ways, aborts unless the outcomes and maps agree, and plans only on an `Ok` map. It does this for plain files and for the two reversed cells.

Still to check: the automatic choice can fall back from mapping to reading partway through. Comparing it against both forced ways should catch any mismatch that fallback causes.